The test file guards against a build leaving some disparities undecided by pre-filling the output with a sentinel before each compute, so stale values from an earlier run cannot pass as correct. Today that guard exists as a local helper in one test, bound to that test's images, while two other tests repeat the same three steps by hand on their own images. A future comparison could easily skip the sentinel by mistake. I want one shared way to "compute into a freshly poisoned output", usable with any image pair and output, so every cross-build comparison gets the same protection.

Right now the band and thread test defines a lambda, computeAfresh, that captures greyL, greyR and other by reference. It creates other at greyL's size as CV_16S, fills it with 12345, then calls matcher.compute on greyL and greyR. The lambda is used in sameOnEveryBuild and in the band-budget, band-balance and CoreLoan loops. Two other places, the test that checks the (D - 1) * 16 saturation over vectorBuilds and the later test that sweeps thread counts, shares and kernels, repeat the same create, setTo(12345), compute sequence inline on left and right.

The problem is duplication tied to scope. The lambda cannot be reused elsewhere because it is hard-wired to one test's locals. So the other tests copy the pattern, and the intent, that an undecided pixel must not inherit the previous run's value, is written down in just one spot. If someone changes the sentinel or the allocation in one place, the copies drift apart.

I'll move the helper to file scope next to disagreement and greyPair, as a free function. It takes the matcher, left, right and the output Mat by reference. Each call site then passes its own images, and the explanatory comment moves with it. I thought about keeping the lambda and adding parameters, but it would still only exist inside one test. A test-fixture method is possible too, but the other helpers here are plain free functions, so a free function matches them.

Behaviour must stay the same. The output is still created at left's size and type CV_16S. For the band test, left is greyL, which is what the lambda used. For the other two tests, the inline code already used left.size(), so nothing changes there. create followed by setTo makes sure the buffer holds the sentinel even when it is reused across loop iterations with the same size and type, because create does not reallocate in that case. That reuse is exactly when stale data could slip through. The new function needs SemiGlobalMatcher in scope at file level. Since the tests already use it, it is probably declared by an existing include, but I should confirm that.

Every call site changes to computeAfresh(matcher, greyL, greyR, other) or computeAfresh(matcher, left, right, other). The reference computations stay as they are: they write into reference directly, with no sentinel, and the comparison only needs the vector builds' outputs poisoned. I should also check whether any other compute into other in the file still does the three steps by hand and could use the helper.

There is nothing new to test as such. The existing assertions, zero disagreement against the scalar reference across builds, threads, band budgets, balance shares and a CoreLoan (or under 0.01 for the band budgets not marked exact), should all keep passing unchanged. What matters is that every cross-build comparison now goes through the sentinel fill. Then a kernel that fails to write some pixels shows up as disagreement instead of matching leftovers from an earlier run.